Column titles in our grids get cut off. Screens set a column's width in characters, either from the screen's description or from the catalog list's spec. A long title such as "Retención en la fuente practicada" does not fit in that width, and when a grid becomes sortable there is also no room left for the sort indicator. Users then cannot read what a column holds.

A column should never be narrower than its whole title, and never narrower than a footer total. The description's width still counts as a minimum. A width the user drags by hand should be kept. All of this should still hold after a reload or a title change.

Right now each caller works out a pixel width on its own, as averageCharWidth times the character count plus a fixed margin, and calls setColumnWidth with it. Nothing compares that width against the header text. In DataGrid, refreshFooter only ever grows a section to fit a footer total, and only when the footer is shown. It calls resizeSection directly. A later reload or description width can then overwrite that size, and the column is never shrunk back once its total disappears. setSortable turns sorting on without making room for the indicator.

I want one place that owns the width rule: a header subclass that GridView installs and exposes through gridHeader(). It should keep three things per section: the requested width in characters, a content minimum such as a footer total, and any width the user has dragged. It should then fit each section to the largest of these and the title room, which is the bold title text plus two header margins. DataGrid gets setColumnWidthInChars so that shapeColumns and CatalogList stop doing the arithmetic themselves. refreshFooter can then report the content width for every column, with 0 for columns that have no sum, and it must do this even when the footer is hidden. That is why the early return goes away, while setTexts still runs only when the footer is shown. setSortable asks the header to refit in both branches, because the indicator changes how much room a title needs. Changing the header inside the grid is better than patching each caller: a title can change later, and a reload goes through setModel, so the header has to react to header data changes and model resets itself.

Tests should pin several things down. A width of 2 chars and a width of 10 px both end up at least as wide as the title. Turning on sorting widens the column only when the grid is sortable. A longer title set later widens the column. The rule survives setModel. A wide description is kept when the title fits. A dragged divider sticks. On a real screen, the tercero list shows every title whole, also after a new search.